Settings files read through Profile are cached, and a read can return an old value after another program rewrites the file. This happens when the rewrite comes right after our last read, keeps the same size and probably leaves the time stamp unchanged. A value changed outside the application must show up on the next read, every time, and so must our own writes and a deleted file. The tests should cover the quick same-size rewrite as its own case, starting from a first read, so a stale cache cannot hide behind the other scenarios.

Today one test, ReadsTheFileAgainOnlyWhenItChanged, walks a single file through every scenario. It covers a replacement with a new file of the same size, a longer rewrite in place, a same-size rewrite "within one tick of the file clock", our own writeString, and finally removal. The same-size, same-tick case only comes after the file has just been reread because it grew. So the cache entry it tests against is always a refreshed one. That is not the common way this goes wrong: another program rewriting the file right after our very first read.

The likely cause is that the cache decides whether to parse again from the file's size and modification time. A rewrite that keeps both the same looks unchanged, and the old parse is served. Waiting for the clock to move is no fix, because the file's clock may not move between two quick writes. The check has to tell that the content changed even when size and time stamp match, or it has to stop trusting a time stamp that is too close to the last read. I still need to look at how the profile cache compares entries before I choose. Whatever I pick must not undo the point of caching, which is that an unchanged file is not parsed again.

I am splitting the test. AReplacedOrGrownFileIsReadAgain keeps the replacement and the in-place growth. A new test, AFileChangedSinceTheLastReadIsReadAgain, starts from a file that has been read once. Another program then rewrites it at once to the same size, from aaa to bbb, and the next read must return the new value. After that, writeString sets ccc, which must be read back. Then the file is removed, and the read must fall back to the default, "gone".

Edge cases to keep in mind: the old name can point to a new file of the same size. A missing file must drop its cached entry rather than serve it. Our own writes must not leave the cache one version behind. The other tests in this file, such as ConcurrentWritersKeepEachOthersKeys, must keep passing unchanged, including leaving no ".lock" file behind.